Today a read time-out restarts on every wait. A server that sends one byte at a time, or a TLS record in pieces, can hold the application's call open far longer than the configured read time-out. The bound should cover the whole call. On a session it should count from when the application's call began. During logon each wait should still get its own bound, so that a list of servers can be walked. A silent peer must still time out, and a closed socket must still fail at once.

Right now net_read, net_read_exact and net_peek each take a relative timeout_ms, and tls_read waits on the socket with that full amount every time. Each wait starts a fresh interval. A peer that trickles bytes just inside the interval never trips it. The waits inside SSL_read are not covered by the pre-check at all.

I'm changing these byte readers to take an absolute deadline_ms instead. It is an instant on monotonic_ms(), and 0 means no limit. A helper, wait_left_ms, turns the deadline into what is left for poll, clamped to zero once it has passed. read_deadline_ms works out the instant on behalf of a handle. A deadline forced on the thread wins. Otherwise a connected session uses the call's start plus read_timeout_ms, and logon uses now plus the bound.

I'm not keeping relative time-outs and subtracting elapsed time at each caller, because every caller would have to thread that bookkeeping through. For TLS, the deadline is parked on the connection while SSL_read runs, so the inner socket waits end at the same instant. If that times out partway through a record, the stream cannot be resumed, so I mark the link broken and return -2.

Callers that passed a plain millisecond count now pass monotonic_ms() plus that count, and the wire tests need the same edit. The tests should pin down three things. A silent peer still returns -2 after roughly the bound. Bytes already waiting are returned at once. A closed socket fails fast with 08S01 and zero bytes read.